When ppwtool.exe reads or writes a path on a drive with no media, such as an empty card reader or optical drive, Windows can show a "no disk in the drive" box. That stalls scripted or unattended runs until someone clicks it away. The tool should switch these critical-error boxes off before it touches any path. It should also keep whatever error-mode bits its parent already handed down rather than overwrite them. A test should confirm the running tool ends up with both the inherited bit and critical-error suppression set.

The tool probably starts work on paths without setting its error mode, so it runs with whatever mode it inherits. If the parent never asked to fail critical errors, a missing disk brings up a modal system box. The fix in the tool is to read the current mode and OR in SEM_FAILCRITICALERRORS early in startup, before any path handling. Setting the mode outright would drop bits such as SEM_NOOPENFILEERRORBOX that the parent handed down, so the inherited bits must be preserved. The exact spot in main still needs a look so it really comes before the first file-system call.

The hard part is observing this from a test, since the mode lives inside the child process. I start ppwtool.exe suspended with a harmless command line, "--help". I use the helper from tests/remote_call_win32.h to call SetErrorMode inside it with SEM_NOOPENFILEERRORBOX, which stands in for a parent's inherited mode, and then resume it. To read the mode back, the process has to still be alive. So I give it stdout and stderr as an inheritable pipe with a buffer size of 1 that nobody reads. The help text blocks on the write and the process stays put.

I then poll GetErrorMode through RunIn, sleeping 5 ms between tries, for up to ten seconds. I expect exactly SEM_FAILCRITICALERRORS | SEM_NOOPENFILEERRORBOX. The exact match proves both that the new bit was added and that the inherited one was kept, not replaced. The loop stops early on success, and the final EXPECT_EQ reports the value if the deadline passes. Afterwards I terminate the process, and fw::UniqueHandle closes the handles. This needs <chrono> for the deadline. It also relies on RunIn handling both the one-argument and no-argument calls, which I should confirm in that helper.